When previewing a certificate-type document, the shared background picture for pages two to four is read from the folder three separate times, once per page. Opening the preview should read that image only once and reuse it for all three pages, so it opens faster.

For certificate types, ShowPreview fills slot 0 of backgrounds with the type's own previewPicture. It then loops over slots 1 to 3, calling PreviewBackground(folder, kPageTwoToFourPicture) each time. Each call probably reads and decodes the same file, so the identical work happens three times. I plan to call PreviewBackground once and assign the result to slots 1, 2 and 3 with a chained assignment. Copying a std::optional<QImage> is cheap because QImage shares its data implicitly, so the three pages probably end up sharing one decoded buffer rather than holding three copies.

If the picture is missing and PreviewBackground returns an empty optional, all three slots stay empty, as they do today. Any side effect inside PreviewBackground, such as a warning about a missing file, now happens once instead of three times. That is worth a look, but it is probably welcome. The tab visibility calls after it are untouched. A test should check that for a certificate type, pages two to four get the same background, and that when the file is missing they all stay empty.